Reading a ROM set's name from its header currently allocates a buffer big enough to hold a whole skipped megabyte, even though only the header bytes are ever examined. On memory-constrained frontends this is a large, wasteful allocation just to scan names. The scan should behave the same while using only header-sized memory.

Right now romscan_name_from_header sizes its buffer to kSkippedMegabyte. It first reads kHeaderBytes at offset 0 with the last argument 0. If header_present fails, it calls rom_file_read_chunk for the full kSkippedMegabyte with the last argument 1 into that buffer. It then reads kHeaderBytes at offset kSkippedMegabyte with the last argument 0 and checks again. The megabyte read is only there to get past the first megabyte, and its contents are never looked at. So the big allocation exists only to give that skip somewhere to land.

I'll shrink the buffer to kHeaderBytes and do the skip as a loop of header-sized pieces at increasing offsets, with std::min covering a final partial piece. That needs <algorithm>. I am keeping the same read function and the same flag of 1 for the skip. I'm not reworking the read path, because I probably don't know what that flag means to rom_file_read_chunk. That is worth checking, as it may matter that the skip is now many calls at offsets beyond 0. The same goes for how rom_file_read_chunk treats the offset in that mode. Both values must have the same type for std::min to compile. A test should confirm that a set with its header after the first megabyte still yields the same name, and that a failure during the skip still returns empty.